Invoices and simplified documents are numbered in separate series, so they can share a number. The ISDOC export names each file only by its number, so one document can silently overwrite the other. Exported file names need to tell the document kinds apart.

ExportIsdoc currently builds each output path as the folder plus URLEncode(row.plainNumber) plus ".isdoc". The number alone is not unique across registers. An invoice numbered 0001 and a simplified document numbered 0001 both go to the same path, and ReplaceFileContents replaces the first file with the second without any problem being reported. The kind is already known at that point, through input.documentType, so I derive a prefix from it. kIsdocSimplified gives "zjednoduseny-", kIsdocProforma gives "proforma-", and anything else falls back to "faktura-". I keep plain ASCII words so file names stay portable. The alternative would be a separate subfolder per kind, but that changes the layout users point --to at, and one flat folder with readable names is simpler.

The header comment describing the naming has to match the new scheme. The garvelctl test should give the invoice and the simplified document the same number, then check that both prefixed files exist and hold different UUIDs. It should also check that the refused run writes no faktura- file. Anything that reads the old unprefixed names probably needs a look too.